The data benchmarks measure exporting through a slow relay, but nothing measures importing users that way. Each imported row costs several requests (adding the user, reading it back, saving it, adding and saving its key), so at 25 ms each way an import to a far server crawls. Protocol 2 servers that batch the import's commands should make this fast, and we need a figure to prove it. Please add a far-import benchmark: 1,000 such rows to a batching server, with a goal of at most 3 s. Also time a smaller serial run to a server that does not batch, for comparison, and print both in the summary.

The benchmark file already has FarExport, which builds an AppHarness, puts a LatencyRelay with kFarDelay in front of the fake server, and then logs in by hand. That login points session.serverUrl at the relay's port, sets protocol 2, and adds and selects the program "Tool". Nothing exercises the import path through the relay. The import path now goes through UserImport and can batch commands the server advertises, and I want its cost at real latency on record, next to the export goal.

An import benchmark needs the same logged-in state behind the relay. So I'll move the login steps out of FarExport into a helper, logInFar, taking the harness and the relay, and have FarExport call it. That keeps the two benchmarks from drifting apart. The AppHarness and the relay stay local to each benchmark, because the relay needs the server's port and the batching benchmark has to advertise its commands before logging in.

FarImport takes one argument. With 1 it calls advertiseBatchCommands with the same eight commands the batch tests use: getClientData, addClient, deleteClient, saveClient, saveClientNotes, saveKeyNotes, addKey and saveKey. It then imports kFarImportRows rows, 1,000 by default. With 0 it advertises nothing and imports kFarSerialRows, 100 by default. A serial run at 25 ms each way, with several round trips per row, would dominate the whole suite at 1,000 rows. I'll scale it instead and print a per-1,000 figure. Both counts read from environment variables, like the other sizes.

Each row has a name, an e-mail address, a key and a use amount of 3. The address makes importUser mark the record for saving, and the use amount makes the key's settings worth saving. So every row goes through addClient, getClientData, saveClient, addKey and saveKey, which is the realistic worst case short of notes. The fake server answers "yes" to the writes. For getClientData it returns a minimal CLIENTINFO block with clientID 7, programID 3 and an empty KEYS section. For getClients it returns a program block, in case the import refreshes the list afterwards.

Each iteration calls clear() on the server, queues the file prompt and its confirmation, triggers importUsers, and times the trigger. The time goes into g_figures.farImport, indexed by the argument. A benchmark that finishes quickly because it dropped rows would be worse than useless. So the check is that the number of saveKey requests equals the row count, and anything else is skipped with an error. I'll also put the exchange count and the row count into counters, so the effect of batching is visible beside the time. Leftover prompts are discarded so they don't fail the harness. Each variant runs one iteration with real time, like FarExport.

In main, each summary line prints only if its figure is above zero. That way a filtered run, one that left out a variant, doesn't print a zero. The batched line states the 3 s goal, and the serial line gives its scaled per-1,000 time. I'll also update the header comment to describe both variants and the 3 s goal.